The culvert design result dialog marks an inlet-control headwater that was extrapolated beyond its data, but nothing on screen says what that mark means. Users reading the table have to guess. The dialog should show a short legend right above the results grid and its plots whenever the culvert type being viewed has at least one extrapolated inlet headwater. The legend should stay hidden otherwise. It must follow the user when they switch culvert-type tabs, so it appears and disappears with the rows on view. The culvert analysis result dialog needs the same legend.

Today TfrmCulvertDesignResult builds its tab bar and heading and inserts them at the top of the content layout. It sets up the grid columns and a plot pane, then calls Create(). Display() refreshes the heading text from FModel and defers to the base list form. Rows for extrapolated inlet headwaters already carry a mark, but the form never explains it. I'll add a QLabel named lblExtrapolatedNote holding the shared InletExtrapolatedNote text. I'll make its visibility depend on AnyInletControlExtrapolated over FModel.Rows(). Those two probably come from the culvert analysis entry and element headers I'm including, and they should be worth checking there.

For placement, I want the note directly above the grid and plots. The reliable anchor is the plot pane's parent widget, since Create() only lays things out during that call. So I create the label early and insert it only after Create(), at indexOf(PlotPane->parentWidget()). I clamp that index with std::max(0, …) so a -1 from a missing parent still gives a valid position at the top rather than an append. Visibility has to be recomputed in Display() as well as in the constructor, because switching tabs changes which rows FModel exposes. The guard on a null lblExtrapolatedNote covers any Display() call that runs before the constructor has created the label. The header gets the pointer, defaulted to nullptr.

The analysis dialog gets the same treatment. It needs its own Display() override that checks FElement.Results, plus the QLabel forward declaration. A test should check three things: the label is hidden on data with no extrapolated rows, it is visible when a row is extrapolated, and it toggles when changing tabs in the design dialog.